System colours such as the button face colour or grey text are not resolved against the running application's palette. When the user or the application changes the Qt palette, controls painted with these colours keep the wrong values. System colours should be looked up live from the current application palette, while ordinary fixed colours stay as they are.

Code ported from the VCL style of colour handling uses special system colour values like clBtnFace, and a numbered system colour (17 is grey text). I need ColorToRGB to turn such a value into a concrete RGB by reading QApplication::palette() at call time. That way a palette change is picked up without any caching step. Button face maps to the Active group's Button role, and grey text maps to the Disabled group's Text role. The RGB layout appears to be red in the low byte, since a colour of (1, 2, 3) comes out as 0x030201, and that should match MakeColor. ToQColor has to go through the same resolution so it gives back the palette QColor. A plain colour such as clNavy must pass through ColorToRGB unchanged.

The test sets the application palette, checks each of these conversions, and then puts the saved palette back so other tests are not affected. It needs SystemColors.h. Other system colour indexes probably need their own role mapping as well, and that still needs a look.